When the user stops bias capture, the loop still thinks the earlier outage is going on. Starting capture again then does not report its own failure the way the other capture modes do after a user stop. A stop by the user should end the outage for bias capture too. A stop-and-restart by the watchdog must leave the outage in place, as it does now.

The other modes go through Loop::click, which clears outage_ when the user stops a mode that is checked. Bias capture does not use that path: mnuCaptureBias_Click runs its own handler, which toggles the menu item and calls abortCapture or startCapture, and it never touches the outage. Today only a reply read in biasStep clears it, through Loop::answered. So a user stop of bias capture leaves outage_ set. The watchdog in TimerSamplingBias_Timer also calls mnuCaptureBias_Click on restartDue, once to stop if the item is checked and once to start. That is why I cannot simply clear the outage inside the abort branch: a watchdog restart would then end the outage too, and the restarted capture would probably report the same failure again.

My plan is to split the menu slot from a private captureClick(bool byUser). The slot passes true and the watchdog passes false. The handler lambda captures byUser and ends the outage only on an abort that the user asked for. The flag now has two ways to clear, so I rename answered to endOutage, update its comment, and let Loop::click call it instead of setting outage_ directly. Tests should check three things. A user stop clears the outage. A watchdog stop followed by a restart keeps it. A bias reply still clears it.